Each render briefly holds the previous render's output and converted input alongside the new ones, and it copies the input even when it is already at the requested bit depth. This inflates peak memory, especially for large frames or repeated renders. Peak memory per render should stay lower.

Right now Render assigns a freshly built World(w, h, o.deep) to s.output and the result of s.input.ConvertedTo(o.deep) to s.input_at_depth. The new buffer is made before the assignment frees the old one, so for a moment two outputs and two converted inputs exist together. ConvertedTo also runs when the input already has the requested depth, which probably yields a full copy for nothing. My fix is to reset both members to an empty World() first, so the old buffers are freed before any allocation, and to call ConvertedTo only when s.input.deep() differs from o.deep.

The catch is that when depths match, input_at_depth is left empty. Every place that reads input_at_depth, probably the code that hands the input layer to the effect, needs a look so that it falls back to s.input when the member is empty. Tests should cover a render whose depth matches the input and one whose depth differs. Both should produce correct pixels. Repeated renders that switch depth should also leave no stale converted input behind.